The session's canvases are still called Picture1, Picture2, Picture3 and Picture4, and one is called Form1Text. Those names say nothing about what each canvas does. Tests and comments keep having to explain which is the work canvas, which is the snapshot the deformation reads, which is the palette strip and which is the result shown to the user. I would like the canvases named by their role so the code reads on its own, with no change in behaviour anywhere.

Today GreetingState holds Picture1, the work canvas the motifs draw on. It also holds Picture2, the copy the deformation reads, and Picture3, the palette strip measured in pixels. Session adds Picture4, the result, and Form1Text. Every user of these names has to know the mapping from number to role. The existing comments spell it out, for example "work canvas", "copy read by the deformation" and "palette strip, in pixels". That shows the names alone don't carry it. I'm renaming them to workCanvas, copyCanvas, paletteStrip and resultCanvas. This is a plain rename: the constructors, sizes and reset calls stay as they are.

In this test helper, MotifRun either draws the ruler onto the strip or fills the strip in one colour, and clears the work canvas in both constructors. Then run() clears the work canvas again, sets the generator state and calls the motif generator. pixelAt, pixelsOf and onlyRulerColours all read the work canvas. I only change the member names and the comments that mention Picture1, so the helper's logic stays the same. Comments elsewhere that refer to Picture4 or "Picture1/2/4" need rewording too, such as the notes on sir, linepix and pictureFinished. Otherwise stale names would linger in prose. Form1Text is probably getting a role name as well, and its users still need a look.

I'm choosing a full rename over leaving the fields as they are with better comments. Comments don't reach the call sites, which are scattered across the generators, the deformation and the tests. The compiler catches every missed reference to a struct member, so a rename like this fails loudly rather than silently. No new test is needed. The existing motif, shading and remap tests should all pass unchanged in meaning. That confirms the rename left drawing and remapping behaviour intact.